When a window holds more tabs than its bar can show at full width, each tab's label is clipped and keeps only its beginning. Files with long shared prefixes, such as a-rather-long-file-name-000.c through -007.c, then show identical tabs. Narrow tabs should instead keep the distinguishing end of the name, mark the cut with an ellipsis, and still fit inside the tab. The file's full name must remain available.

Separately, the lower half of a split over a syntax-coloured file should draw the text exactly as the upper half does, both on the first screen and after scrolling.

Today `TabBtn::set_label` copies the text straight into `label_btn`, and `set_width` only narrows the button with `FL_ALIGN_CLIP | FL_ALIGN_LEFT`. As its own comment says, "a cut label keeps its beginning." The button itself holds the only copy of the name, so anything that wants the name, such as the drag icon in `My_TabGroup::handle`, reads it back from `label_btn->label()`. With eight long names in a 40-column window, every tab shows the same prefix, and the part that tells the files apart is the part that gets clipped.

I want the tab to keep the whole name separately and put a shortened form on the button when the width is below `natural`. The shortened form drops the middle, puts an ellipsis in its place, and is measured with `fl_width` in the label's own font against the space left after the close box and padding. I prefer this to clipping from the left: that would throw away the prefix, which often carries the project or directory part, and an ellipsis shows plainly that something is missing. I will cache the last width, so the string is rebuilt only when the width changes. `set_label` resets that cache, because a new name has a new natural width. The drag icon must use the whole name through an accessor rather than whatever the button currently shows.

Edge cases: a tab at or above its natural width shows the name untouched. The ellipsis is a three-byte UTF-8 character, so the shortening must not split multibyte sequences. The measured result must never exceed the button's width. Layout happens as the bar draws, so a test has to flush drawing before it inspects the labels.

The test for this creates eight tabs with such names. After `Fl::wait` and `Fl::flush`, it checks that each shown label differs from the full name, ends in the same last three characters, and contains the ellipsis. It also checks that the label's `fl_width` is at most `label_btn->w()`, that `label_text()` still returns the full name, and that all eight shown labels are distinct.

The split check loads the modes from the startup file the session wrote, through `read_startup_file`, after `init_command_table` and `NuvMode::reset_all`. A small RAII guard resets the modes when the test ends, so later tests see a clean state. It then opens a generated C file, calls `infer_mode`, and asserts the mode is "C" before splitting. The twin must share `mode` and `with_line_number`. For top lines 0, 150 and 380, a helper sets `top_line`, turns off `follow_cursor`, and runs `layout_pane`, collecting each item's colour and `font_slot`. The two sequences, truncated to the common length, must be equal, and that length must exceed 4. The lower pane must also use more than two distinct colours, so that a pane drawn in one plain colour cannot pass. Scrolling to 380 covers rows the lower pane never drew at first. These tests need `<set>`, the startup-file header and the mode header.

Finally, the status line is now read through `text()`, which the diff tests also use and which returns a string. Its content is probably no longer kept as the widget's FLTK label. So every place in this file that reads `version->label()` has to read `version->text().c_str()` instead. The expected messages stay the same, including the 255-character cap.